In the puzzle-box bonus round, the magnifying glass trails the pointer from a hold point of 189, 113 in its picture, and the system pointer stays drawn on top of it. The pointer should sit at the glass's middle and be hidden while the glass is in hand. Once the letter is read, the glass should be put away so the letter and its rings show whole, and the pointer should come back. Leaving the round must always restore the pointer.

Today UpdateLens places the lens so the pointer sits at kLensHoldX, kLensHoldY (189, 113) in its picture, presumably the handle. The pointer is never hidden, so it is drawn over the glass. After the third spot is found the round calls Finish, but m_searching stays true and DrawLens still draws the lens over the letter. I will move the hold point to 56, 56 so it matches names::kPuzzleBoxGlassCentre, which drawImageInCircle already uses for the rings, and add a static_assert so the two cannot drift apart. The header also gets a ShowPointer(bool) helper that goes through the GUI server.

I will add an m_glassLaidDown flag rather than reuse m_searching, because once the round is finished the lens should stay hidden and the counter should stay visible. The pointer is hidden when the glass is picked up and shown again on finishing, in Stop and in the destructor. Start hides it again only while m_searching is true, so a finished round keeps the pointer. Tests should check that the glass centre lands on the pointer, and check IsMouseCursorShown across pick-up, Stop/Start, and finishing, where IsSearching should also be false.